After photos are turned or flipped, the list does not reliably show the result. The rewritten files' items, thumbnails and the shown picture should always be renewed, even when the files keep their old modification time. The picture that was shown should stay shown. Otherwise users see stale, unturned thumbnails and may think the turn failed.

Right now TransformPhotos rewrites the files, drops them from the shared thumbnail cache and then counts on the folder's watch to notice the replaced files on its own. Only then does it renew their items, thumbnails and the shown picture. That is fragile. The watch probably judges change by file metadata, and with keepModificationTime the rewritten file carries its old time, so the watch may see nothing. Rather than make the watch guess harder, the frame already knows exactly which paths it turned. I will pass their base names to m_folderWatch through a new TakeRewritten call, so the watch renews those items whether or not it detects the change itself.

The names are taken after the last '/'. A path with no slash still works, because rfind gives npos and npos + 1 wraps to 0, so the whole string is kept. The list still does not change during the run, since the watches wait for the nested event loops to end. I am updating that comment accordingly.

The existing modification-time test should now use a half turn (rotation 2) instead of a quarter turn. The picture then stays landscape, so the test probably exercises the renewal without a change of orientation. It should pin down that with keep on and off, the file's time is handled as set and the turned picture is still shown.